Starting a read of a word copies the whole word, and a word can be megabytes. The service already keeps the word alive in the call it is reading for. The reader should take the word without copying it, avoiding the extra memory and copying for large words.

Right now Service::BeginReading copies read.word into a local string before moving the call into being_read_. Then WordReader::Read takes that string by value and moves it into word_, and the worker thread moves it into its local job. Each megabyte-sized word is therefore copied once per read. The service already holds the call, word included, in being_read_ until the done callback runs, where it moves the call out and resets it. So the word has an owner for as long as the reader needs it.

I will make Read take a std::string_view and store a view in word_ and in the worker's job. BeginReading then passes being_read_->word. I will switch the std::string parameter to a string_view, even though a view leaves the lifetime rule to the caller. The header comment has to say that WORD must stay unchanged until DONE is called. Two edge cases need care. First, being_read_ must not be touched or replaced while the reader is busy. Second, the callback must only move the call out of being_read_ after the worker has finished with the view. A test should read a large word and check the result matches, under a sanitizer, to catch any dangling view.